The self-update download and its console messages still go through the C stdio calls directly. The downloaded file is opened with fopen on the path's c_str(), errors are read from errno, and progress and status lines are written with fputs/fprintf plus a manual fflush. That ties this code to a narrow-path, POSIX-style file and console model. The goal is for the update to create, write and close its file through the project's own platform file layer, and to print through the shared console text output like the other parts of the program. Error messages and behaviour should stay as they are today.

Today `download_verified` keeps a small local `OutputFile` wrapper around a `std::FILE*`. The `on_header` handler opens it with `std::fopen(new_file.c_str(), "wb")` once the size has been checked. `on_data` `fwrite`s each chunk. After `agent.stream` returns, the file is closed by hand so that a failing `fclose` can be reported. Every file failure becomes `new_file.string() + " : " + os_error(errno).describe()`. Progress goes out with `fputs` and `fflush`, and a flush failure becomes "sortie standard : …". The two banner lines in `check_for_update` use `fprintf` and `fflush`. When the body is empty, a second `OutputFile` is opened only to create the zero-byte file.

The problem is that this depends on `fopen` accepting `path::c_str()` and on errno carrying the cause. Both are POSIX assumptions. The storage layer already has the right shape in its declarations: the new `StreamedFile` holds an `intptr_t` described as "a descriptor or a HANDLE", and `path_from_utf8` exists because of the Windows ANSI code page. So I'll use `StreamedFile::create`, `write` and `close`, which return `Result`/`Status` carrying an `IoError`. For output I'll use `write_text` from `base/console_text.hpp`, the same as the banner and cloud sync code now do. That takes care of flushing and probably of console encoding too.

I could keep the `FILE*` wrapper and only swap in a wide-path open. That would still leave errno handling and stdio buffering in this file, and would duplicate what the storage layer is meant to own. Instead I'll hold the file in a `std::optional<StreamedFile>`. I'll add one `open_output` lambda, which sets `error` and returns false, and use it from both the header handler and the empty-body branch. A `file_error` lambda builds the same "path : description" text from an `IoError`, so the messages stay as they are. With that, the `cerrno` include can go.

Several edge cases need care. `opened` now means `output.has_value()`. A close failure is still reported only when there is no earlier error or HTTP failure. On the give-up paths `close()` has already run, so the `StreamedFile` destructor finds nothing left to close. `on_data` dereferences `output`, so it relies on `on_header` having run and opened the file first. That was already true of `output.file` before, but I should check that `agent.stream` always calls the header handler before any data. The empty-body branch now returns `*error` when the open fails, and ignores the result of `close`. That matches the old destructor-only close.

The progress-failure message reads `last_os_error()` after `write_text` returns false. I still need to confirm that `write_text` leaves the system error set on failure, or the message could describe the wrong cause. The trailing newline writes and the two banner messages stay best-effort, cast to void, as their unchecked stdio calls were before. The `std::fflush(nullptr)` before relaunching stays and still needs `<cstdio>`, which should come in through the other headers, but I should check.

A test should pin down several things. A download into an unwritable location should give "path : reason" and leave no file. An empty body should still create a zero-byte file and print the newline. A body larger than `max_download`, or an oversized Content-Length, should produce the "trop volumineuse" messages and remove the partial file. A body whose length differs from the announced length should still be rejected after closing. A failing output stream for progress should give the "sortie standard" error.